The helpers that drive the PCI program the way a person would are private to one test fixture, and that fixture always runs on the standard simulated machine. I want to test the program on other machines: one with no functions, one with a single function, one with hundreds of functions, and one where a device vanishes mid-edit. I also want to test malformed or racing messages. Without shared helpers, each of those tests has to copy the window lookup, clicking and cleanup code. A second problem blocks the large machine: picking a device far down a long menu does not work today.

Right now `PersonFlowTest` owns everything. It holds an `InstalledMachine` built from `StandardMachine()` and a `PciApp`, and its `TearDown` closes the device window if the app isn't already quitting. It also has the helpers: `FindWindow` by title, `DeviceWindow` for "Pci Zorvane", `Editor` for "Edit PCI Config", `EditorCount`, `PressEdit`, `ClearReadOnly`, which clicks the "failsafe" checkbox, `PickDevice` through the "devicemenu" field, and `TypeIntoCell`. None of this can be reached from another test, and the machine cannot be chosen.

The bad-input tests I'm writing need a different machine per test: an empty one passed as `{}`, `PlainMachine(1)`, `PlainMachine(300)`, and the standard one. I see three options. I could copy the helpers, which I won't do. I could make the fixture value-parameterised, but that forces one test body shape onto cases that have little in common. Or I could move machine, app, lookups, actions and cleanup into a standalone driver class that takes the machine in its constructor. The third option lets the new tests be plain `TEST`s that declare `ProgramDriver program(...)` locally. `PersonFlowTest` can then inherit from both `testing::Test` and the driver, and its constructor just passes `StandardMachine()`. I keep the member names `machine` and `app` so that `machine.bus.WriteLog()` in the existing tests still compiles. I also keep the machine declared before the app, so the app sees an installed machine. The close-on-teardown logic probably belongs in the driver's destructor, since plain tests have no `TearDown`.

Two helpers need adjusting. `ClearReadOnly` is a misnomer: clicking the checkbox toggles it. The disappearing-device test clicks it a second time to lock the editor again, so I rename it `ToggleReadOnly`. Reading the editor's "title" string view is repeated inline, so it becomes `EditorTitle()`. The new tests also need the device menu field itself, for its item count and label, so the driver exposes `DeviceMenu()`.

Headers move accordingly. `Button`, `MenuField`, `StringView`, `PciApp`, `cstring` and the local support headers leave this file. The remaining flow tests still call `kittest::FindView<BCheckBox>`, `CellsOf` and `DataTextView` directly, so the driver header has to pull in `CheckBox`, the editor views and the kit test support. Otherwise this file stops compiling.

Picking index 299 on a 300-function machine exposes a flaw in `ChooseMenuItem`. It clicks at the centre of the item's action geometry, but in a long, scrolled menu that point lies outside the menu's visible rect, so the click lands nowhere. I'll keep the click when `menu->rect()` contains the point. Otherwise I fall back to the keyboard, as a person would: one Down press per step from 0 through `index` inclusive, then Return. This assumes no item starts out highlighted, which I should check against the real menu behaviour. The empty machine has zero items, but those tests never pick from that menu, and the existing `out_of_range` throw still guards bad indices.

The existing flow tests should pass unchanged in behaviour. Only the helper names and the title lookup differ. The new tests pin down the rest. The 300th function shows device ID "12B", the label "299", and an editor titled "bus 9 device B function 0". An empty machine shows "FF" cells and refuses writes. A removed function reads as all ones, and once the editor is locked again no further write is added to the log. A forged selection message still retargets to the selected device.